Raw-socket SCPI connections to signal generators should go through liblxi, the same library VXI-11 already uses, so both LAN transports behave alike. Failures must still read cleanly ("cannot connect: …", or "no answer within N ms" reported once) and must put nothing of liblxi's own on stderr.

Today the header exposes two LAN entry points. ConnectVxi11 takes a host and a device name and goes through liblxi. ConnectSocket takes a host and a port and, probably, opens its own TCP socket. OpenTransport picks one of them by the tcp:// or vxi11:// prefix. I want one liblxi-backed ConnectLan that takes the host, the port, a protocol (raw socket or VXI-11) and the device name. Each caller passes what its protocol ignores as 0 or "". A single entry point keeps liblxi's setup, time-outs and error translation in one place instead of two near-copies. I also need to update the header comment that says only VXI-11 goes through liblxi.

The catch is that liblxi finds a refused port only at the first exchange. It cannot tell that case from a connection the peer closes at once, so the refused case now reads "the generator refused or closed the connection". ScpiGenerator's wrapper should then format "cannot connect: " plus the reason, not put it in parentheses. Tests must pin several things. The refused-port message must match exactly. An unresolvable host must give "host … not found". A silent listener must fail within about one time-out, with "no answer" appearing only once. Stderr must stay empty throughout, which means moving StderrDuring earlier in the test file. The autocal test's expected message changes to match.